Every children block of a fields tree (the header plus its CFields slots) comes from its own call to malloc and goes back with its own free. Trees with many small containers therefore spend much of their build and teardown time in the general heap. Small children blocks should be cheaper to allocate and release, without changing behaviour. A tree must still be destroyable on any thread, including after the thread that built it has ended. Address-sanitizer builds should still be able to see each block as a separate allocation.

Right now CFieldsVector::create and CFieldsVector::grow each call std::malloc(blockBytes(n)) and throw bad_alloc on null. destroy and grow release the old block with std::free. Each block holds the header (count, capacity, pNameIndex, pIdCache, pReserved) and then the CFields slots. The header field pReserved exists only as padding that keeps the children 16-byte aligned. That gives me a spare pointer in every block header, and I can use it to record where the block came from.

The plan is to move the actual allocation into a small pool behind two functions in a separate unit: allocChildrenBlock(bytes, chunk&) and freeChildrenBlock(block, chunk). The allocator carves small blocks out of per-thread 64 KiB chunks. It rounds each request up to 16 bytes, so the alignment pReserved used to provide still holds. Anything above the carving limit comes straight from malloc, and for those the out-parameter is set to null. In this file, create and grow save the returned chunk pointer into pReserved. destroy and grow read it back before running ~CFieldsVector, because the destructor call is where the header's lifetime ends. They then hand both the block and the chunk to freeChildrenBlock. The shared empty sequence s_tEmpty is never freed, since grow still checks uCapacity != 0 and create returns it directly for capacity 0.

I considered a global free list or a size-class pool instead. Either would need locking or atomics on every allocation and would make freeing from another thread awkward. A per-thread bump carver with a biased atomic live count needs no atomics to carve. Each release is a single fetch_sub. The chunk is freed when it has been retired and every block carved from it has been released, in whichever order those happen. This is why a tree can be handed to and destroyed on another thread. Freed space in a chunk is not reused until the whole chunk goes away. That is acceptable, because blocks that are grown move out and leave their chunk.

There are edge cases around thread teardown and sanitizers. Allocations made during thread exit, after the thread-local carver has been destroyed, must fall back to the heap. Under ASan every block should come from malloc so the sanitizer can check each one. grow copies pNameIndex and pIdCache into the new header, so I set pReserved on the new block explicitly and don't let it inherit anything. The header comment on pReserved in tChildrenHead has to change, since the field now records where the block came from. The appendMember signature only needs rewrapping.

For tests, I want a test that builds trees on several threads and joins those threads, then destroys some trees on other threads while the main thread builds more. That covers blocks released both after and while the carving thread is alive. It also pins down that the trees' contents survive the move between threads.